Two places in the GTK layer temporarily swap the init_async hook that GDBusConnection uses for its GAsyncInitable interface. One is the tray indicator, which needs bus answers delivered in order. The other is a helper that queues late bus answers. Each one repeats the same code: ref the class, peek the interface, exchange the hook, and restore it on teardown. Each also repeats the same logic for finishing a GTask from g_initable_init. This duplication makes the code easy to get subtly wrong. I want a single shared implementation of both, with the tray and the queueing helper behaving exactly as they do today.

Today the tray file has a scoped class, BusAnswersQueuedAtOnce. It refs the GDBusConnection type class, peeks its GAsyncInitableIface, and swaps init_async for init_in_calling_thread. Its destructor puts the previous hook back and unrefs the class. init_in_calling_thread builds a GTask, runs g_initable_init synchronously, and returns either TRUE or the error. LateBusAnswers in the other file does the same class-ref, peek and exchange dance with its own queue function. When it drains, it repeats the same g_initable_init and task-return block against g_task_get_source_object(task). The two copies have drifted in small ways: one passes the caller's cancellable to g_initable_init, the other passes nullptr.

I will pull both pieces into a shared header that both files include. ConnectionAsyncInit takes the replacement hook in its constructor and restores it in its destructor. finish_connection_init takes a GTask and completes it from its source object. In the tray, init_in_calling_thread shrinks to creating the task, calling finish_connection_init, and unreffing it. The in_order guard becomes a ConnectionAsyncInit built with that function. LateBusAnswers keeps a ConnectionAsyncInit member and calls finish_connection_init when it drains. I considered a templated or virtual base class, but that is more machinery than two call sites need. A plain RAII holder plus a free function matches what the code already does. Because finish_connection_init reads the source object from the task, the tray path probably stops passing its cancellable to g_initable_init. That is harmless in practice, but it is a behaviour detail to be aware of.

Member order matters in LateBusAnswers. swap_ is declared after bus_, so it is built after bus_ and destroyed after pending_, and the queue goes away before the hook is back in place. In the tray, the guard's scope still covers only app_indicator_new_with_path, and the comment about ordering stays. The std::utility includes can go from both files. I still need to check that no other file hand-rolls the same swap.

Tests should check two things. After a ConnectionAsyncInit goes out of scope, the interface's init_async is the original again. Nested guards must restore in LIFO order. A test of finish_connection_init should cover both a successful init and a failing one that propagates its GError through the task. The existing tray and late-answer tests should pass unchanged.